Today the main form gives every label and text box in every row a real Qt widget of its own, so the cost grows with each row added. Controls should keep their properties without a widget, and get one only while a screen shows their part of the window or while they hold the focus. Handlers, screen-reader names, colours and twip geometry must behave as they do now.

Right now the control base class inherits from the widget itself, so every control is a widget. The ControlArrays take a `this` pointer and adopt widgets that buildLayout creates with `new`. bindEvents wires each field's handlers up front. Once controls become plain property holders whose widgets come and go, per-widget wiring stops working. Anything set on a widget is lost when it is dropped. So I want each kind of field to describe its handlers and accessible name once, in a shared per-kind object, and have every widget made for a member pick that up. describeFields replaces bindEvents and fills in those six objects. The controls are built through addControl and ControlArray::create, and each field gets its kind's object.

C++ builds members in declaration order and destroys them in reverse. The controls use the per-kind objects until they die, so those objects have to be declared above the arrays. The arrays now take the form by reference, which fits a group that belongs to a Form. Tests must go through the control's widget for palette, geometry and accessible name. They should check that an OLE fore colour still reaches the widget's Text palette role, and that the six fields keep their names.